The command line can print a heat's sheets with "sheets print", but it has no way to print an event's result lists. To get results on paper, or as a PDF for posting or mailing, you have to open the desktop screen. I want a "sheets results" command that takes the same arguments as "sheets print": the event number, an optional round and heat, the ignore-distribution flag, --pdf FILE and --meeting. It should write the result lists for that event to the PDF and report how many sheets and heats it printed, as plain text or as JSON. When no round is given, it should print the final.

Today sheetsPrint does everything inline. It takes --pdf, --round, --heat and --ignore-distribution. It checks that the PDF name is present, that the round is one of F, A, B or C, and that the heat number is valid. It then reads the single EVENTNO argument and makes sure the meeting is ready. If no round is given, it looks up the event's HEATFORMAT in MYEVENT and takes the format's first round. After that it fills a sheets::PrintRequest, runs SheetPrinting into a PdfSheetOutput, and reports the sheets and heats written as JSON or as a text line.

A results command needs exactly that front end and that report. The only difference is the engine behind it, sheets::ResultPrinting, which also takes a PrintRequest and a page output. I could copy sheetsPrint and swap the printer, but then there would be two copies of the option parsing and its error messages that have to stay in sync. So I will split the function. readRequest will parse into a PrintRequest and a PDF path and return an optional exit code: a usage or failure code when the command line or meeting is refused, and nothing otherwise. reportPrinted will handle the JSON or text summary. Both commands become short functions built from these two parts.

The default round is where the two commands really differ. For sheets before a competition, the first round of the heat format is right. For results, the natural default is the final, because that is where an event ends. I will pass readRequest a defaultRound. It only queries the heat format when both the given round and the default are empty, and otherwise it takes the given round or, failing that, the default. As a result, the print path behaves as before, and the results path never reads HEATFORMAT unless it needs to.

Ordering needs care. The DrawCli used to be built after the options were taken and before expectArgs. Now the caller builds it and passes it in, so the constructor runs before the options are taken. I need to check that constructing DrawCli does not consume --meeting or any other argument in a way that depends on running after the other options. I also need to check that expectArgs(1) still sees only EVENTNO. The early returns keep their order and codes: usage errors come first, then WrongCommandLine for a bad heat or event number, then Failed when draw.ready() is false. A heat number of -1 still means the whole round. If ResultPrinting returns zero, the command fails the same way a zero from SheetPrinting does.

Besides the new include of sheets/resultprinting.h, I need to register a cli::Command for "sheets results" with the same usage string as "sheets print". The other pieces, ResultPrinting itself, the ResultsHeat and ResultsFinal sheet kinds, and the desktop Results button with its PDF option, are being added alongside this, so the command only has to call into them.

For tests, "sheets results" on an event whose results are calculated should write a PDF with one results page that includes the athletes' names, and it should set RESULTSPRINTED on the program row. The JSON output should contain sheets, heats and pdf. Leaving out --round should print the final. A missing --pdf or a bad round letter should still give the usage error. Existing "sheets print" runs without --round should keep taking the format's first round.